Two test files each define their own local helper for filling a TestImage's sample planes and palette. The large-pattern test has a seeded pseudo-random fill whose palette entries are never 0, and the pixel/bridge test has a hand-stepped one. The copies will drift apart. I want one shared way to fill an image with fixed noise, so every test exercises images the same way and reads the same.

The large-pattern test's local fill runs a linear congruential generator seeded with 0x9E3779B9 over all four sample planes. It takes the top byte of each step as a sample, then steps again for each palette entry and ORs in 1 so no entry is 0. The pixel/bridge test has its own fill with a different scheme: stepped sample values and a multiplicative palette sequence. I'll keep the large-pattern version as the canonical one. It is deterministic, needs no knowledge of image size, and its never-zero palette guarantee matters, because a looked-up colour must not pass for a cleared entry.

The plan is to move that version into testkit beside TestImage, pulling the generator step into a small lambda, and declare it in the header with a comment stating the never-zero property. Both local fill functions then go, and every call site switches to testkit::fill_with_noise. The pixel tests compare the bridge against the direct call, and the memory test only needs content, so a different fill should not change what they assert. Still, the old comment there wanted alphas that "neither hide nor cover all", which noise probably gives, so those tests need a run.